When the program asks for something secret, the characters appear in plain view while they are typed, because it only has an ordinary text input prompt. We want a prompt that hides the answer as it is typed, so that people nearby cannot read it off the screen.

Prompts is the abstract interface for every dialog the program shows. Its only text-entry method is input_box, which is pure virtual and takes a prompt, a title and default text. It returns an empty optional when the user cancels. QtPrompts implements it, probably with QInputDialog in normal echo mode, so every answer is shown as typed. I am adding a hiding variant that takes only a prompt and a title, since prefilling a secret makes no sense. I am not making it pure virtual, because that would break every test double built on Prompts. Instead the base version falls back to input_box with empty default text, so fakes keep working and their scripted answers still apply.

QtPrompts overrides it with QInputDialog::getText in QLineEdit::Password mode. Like input_box, it uses default_title when the title is empty and returns nullopt on cancel. The call sites that ask for a secret still need a look so they can be moved to the new method. A test should check that a fake that does not override password_box gets the call through input_box with an empty default. It should also check that a cancel still comes back as an empty optional.